The fallback test for model modes claims that mode 3 without its 64-unit bank sounds exactly like mode 2, but it does not really prove it. It never puts real networks into the 64-unit bank, so it would still pass if the chain ignored the bank's loaded flags and ran the bank anyway. I want the test to hold the 64-unit bank full of networks that audibly differ from the 32-unit ones. It should show that mode 3 with the bank loaded sounds different, and that mode 3 with the bank marked unloaded matches mode 2 sample for sample.

Today `ModeWithoutItsBankFallsBackToThe32UnitNetworks` renders noise through a `ChainRig` in mode 2 and in mode 3. After `prepare` it sets `lstm64Bank.tubeLoaded` and `transLoaded` to false, then asserts the two buffers are equal in every sample. The weak point is that the bank's networks are whatever the rig starts with. If those are untrained or equivalent to nothing, a chain that wrongly ran the 64-unit path in mode 3 might produce the same output, or the comparison might pass for reasons unrelated to the flags. So the test can't tell a correct fallback from a bug that ignores `tubeLoaded` and `transLoaded`.

My plan is to fill the bank with networks built for the test. The helpers in `LstmTestDocuments` can build random 64-unit LSTMs with distinct seeds and wrap them with metadata: a norm factor and a residual flag. `LstmStateDictLoader::loadLstmModels<64>` can then load them into `tube`, `transA` and `transB`, along with their norm factors and residual flags. I load them through the real loader rather than poking weights directly. That way the bank holds exactly what a shipped bank would, including norm factors and residual handling. The second transistor document carries its own residual flag, and the load writes it into a local variable, since the bank has only `transResidual` for the A side. Whether that is right is worth a check against the bank's layout. Loading and setting the loaded flags now happen before `prepare`, because `prepare` probably warms or resets the networks. Flags or weights changed afterwards might not take part in that warm-up.

The render lambda takes a `bankLoaded` argument so the same setup serves both sides. First I render mode 2 with the bank unloaded. Next I render mode 3 with the bank loaded and require its largest absolute difference from mode 2 to be above 1.0e-2. This is a guard, not the claim under test: if the random networks happened to sound like the 32-unit ones, the fallback comparison would prove nothing. With the guard in place, I render mode 3 with the bank loaded into memory but flagged unloaded, and keep the exact per-sample equality against mode 2.

What the test has to pin down is that the flags alone decide the path. The weights are present and distinct, yet with both flags false mode 3 must equal mode 2 bit for bit. The guard's 1.0e-2 threshold assumes the seeds 31, 32 and 33 and those norm factors give a clearly different sound. I need to run it once to see that it holds with margin.